Only the competition window can find the first cause of a wrapped error chain, meaning the level the others wrap, with its number, source and own text. It does this with a private helper that repeats the chain-head pattern the error module already knows. The error module should offer this as a shared, tested operation. Then other callers can reach the root cause, and the chain format lives in one place.

ErrorText writes each level as "<Error/number/source/" followed by the description and a closing ">". A wrapping error appends its cause last. ReadableErrorText already keeps a static regex for that head, but without capture groups. The competition form has its own copy of the pattern, with groups for the number and source. Its InnermostCause takes the last head match, keeps the text after it, chops up to one ">" per head counted, and rebuilds an Error. Having two copies of the pattern invites drift. I'll move InnermostCause into the error module and give both functions one capturing regex in an anonymous-namespace accessor, ChainHead. Capture groups don't affect count or remove, so ReadableErrorText keeps its behaviour. The form then drops its helper and its QRegularExpression include and calls Automation::InnermostCause, with a declaration added to the header.

A test should cover an error with no chain, which comes back unchanged. It should cover one and two levels of wrapping, each giving the innermost number, source and text. It should also cover a cause text containing ">", as in "Disk full (a > b).", which has to survive the chopping. Finally it should cover an empty source, which the "[^/<>]*" group allows.